When an invoice's gross has fractions of a cent, paying exactly the printed gross does not settle it. Example: net 33,33 at 19 % gives a gross of 39,6627, printed as 39,66 €. A customer pays 10 and then the shown rest of 29,66, yet fractions of a cent still count as open. The invoice should read fully paid, with nothing remaining. One more cent should then be an overpayment of exactly 0,01.

Right now both remainingText() and Anzahlung() in InvoiceOverviewRules compute the open amount the same way: Money::fromDouble of the unrounded PostenBruttoSumme() minus the Anzahlung field. With a gross of 39,6627 and 39,66 paid, that leaves 0,0027 open. The displayed rest and the part-paid/overpaid decision therefore disagree with the printed invoice. The customer pays the printed, cent-rounded gross, so that is what the open amount should start from. I'll pull the calculation into one openAmount() helper that rounds the gross to cents before subtracting the payments, and use it in both places so they cannot drift apart. I'm not rounding the payment itself or the difference afterwards, because the invoice print already rounds the gross.

The test needs a position with net 33,33. First 10 is paid and the rest should show "29,66". Then 29,66 is paid, which must come out as PartPaid with remaining "0". The `open >= payment` comparison lets an exact match count as part-paid. Finally 0,01 is paid and must come out as Overpaid with an overpayment of exactly "0,01", with no fraction of a cent left over.